Every time a block's cache key is built, the application font's key string is computed again from scratch, even though the font almost never changes. We want that cost paid only when the font actually changes. Teardown must stay clean, with no font object outliving the application during shutdown.

Right now paintedKey calls QGuiApplication::font().key().toStdString() on every call. QFont::key() builds a fresh string each time, and the conversion then copies it. paintedKey probably runs for every painted block lookup, so this is wasted work on a hot path. I plan to remember the last font seen, along with its converted key, under a mutex, because paintedKey may be reached from more than one thread. On each call I still fetch QGuiApplication::font() and compare it with the stored copy using QFont's equality. I only recompute the key when there is no stored copy or the two differ, so a font change still produces fresh keys and never returns a stale one.

A function-local static QFont would be the obvious choice. But its destructor would run at process exit, possibly after the QGuiApplication is gone, and destroying a QFont then is risky. So I keep it as a heap pointer, and GraficDone frees it and clears the key next to where it clears g_painted. A test should show that changing the application font changes the key, and that calling GraficDone followed by a new paint builds the key again correctly.